The file list can hold a "current" row that is not highlighted. When the focus arrives by Tab, after a click below the rows or right of the columns, or after Ctrl+click or Ctrl+Space unselects a row, the list still has a current row. Delete, Open and the move commands can then act on a file the user cannot see chosen. Nothing unhighlighted should ever count as current, and the arrow keys should then start at the top. Other needs: Tab and Shift+Tab should leave the list. The chosen row should stay in the normal highlight colour when the list loses focus. An empty list should show when it has focus. Sorting by size should compare numbers, not text.

Today the view relies on the stock item-view behaviour, and several paths leave a current index with no selection. Focus arriving by Tab probably sets a current index on the first row without selecting it. A click on empty viewport space clears the selection but keeps the old current index. Ctrl+click and Ctrl+Space toggle the row out of the selection while it stays current. `currentRow()` reports whatever the view thinks is current, so the commands see a row the user never sees highlighted. The window-level tests that come with this, such as a check that commands need a highlighted row and Delete pressed in the list, show that this is where it hurts.

I want one rule: a current index exists only while its row is selected. Patching each entry point separately is tempting, but the list of entry points is exactly what goes wrong. So I mean to enforce the rule where the current index and selection change, probably by clearing the current index whenever the selection loses the current row and by not letting focus-in invent one. The arrow keys then need a defined start. With no current row, Down should land on row 0 and select it, not skip to row 1.

Tab inside the table currently moves between cells, probably through tab-key navigation, and that traps the keyboard. Turning that off should make Tab and Backtab move to the next control in the chain and leave the current row alone. The test puts a line edit and the list in one window, with the field as the only other control. Tab from the list must reach the field, and Backtab from the list must reach it too. Row 1 must still be current afterwards.

Highlight colour: many desktop palettes grey out the inactive highlight. The chosen row then looks unchosen once the focus moves to the output field, which is the same confusion in another form. I mean to draw the selection with the active highlight colour whether or not the list has focus. To test it, I swap the application palette for one with a grey inactive highlight and restore it with a scope guard. I then grab the viewport and read a pixel in the number column, a few pixels in from the right edge, beside the short number text. It must equal the active highlight with and without focus, and row 0 must not.

An empty list draws no focus rectangle, because there is no current cell, so the user cannot tell the focus is there. I plan a frame in the highlight colour around the viewport when the list has focus. The test compares grabs before and after `setFocus` on an empty list. It checks the left-edge middle pixel and the bottom-middle pixel for the highlight colour. The exact frame geometry will need checking against those coordinates.

The existing header-sort test shows size sorting by text: descending gives "9.00 KB", "10.00 KB", "1.00 KB". Sorting should use byte counts so that 10 KB comes first, and that expectation gets updated. The data-driven test covers five actions: Tab, click below, click right, Ctrl+click and Ctrl+Space. Each time it asserts an invalid current index, `currentRow()` as `nullopt`, no selection, focus still in the list, and Down selecting exactly row 0. The window is waited on until active so that focus and palette group behave as on a desktop.